Lists can now be locked to the hashes of their setup files, and an install refuses any setup that has changed since. The run report does not show this. A reader of the JSON or text report cannot tell which file was actually run, what it hashed to, or how it stood against the lock. Each program in the report should carry its SHA-256 and its lock state, so a run can be audited afterwards.

Today `programJson` writes `start`, `end`, `installerType`, `machine`, the exit code and the signal. `programText` prints the file, type, time and outcome lines. Neither says anything about integrity. The install path now consults the list's lock, so the report should record the result. I'm adding `sha256` and `integrity` to `ProgramRecord`. In the JSON, `sha256` goes through `orNull` like `machine`, so an unread hash comes out as null rather than an empty string. `integrity` is always written, because it is a state id, as in the check command's `lock` field, where "unlocked" stands for no lock. Whoever builds the record probably has to fill both from the lock check; that code still needs a look.

In the text form I don't want a noisy line on every unlocked run. So the `sha256:` line appears only when a hash was read or the state is something other than "unlocked". When the hash is empty it reads "not read", followed by the state in parentheses. A refused setup probably has no hash but a non-unlocked state, and that is exactly the case that must still show. Tests should cover null versus a value in the JSON, that the text line is absent for an unlocked run with no hash, and that it shows "not read" for a locked file whose hash wasn't read.